Access checks walk every allow and deny entry in turn for each request. With large lists, a request carrying a user name pays for testing every entry's name pattern. We want the name patterns of a whole list matched in one pass, so that only entries that could match that name are examined. The outcome must stay identical: the same first-matching entry in entry order, and the same handling of unusable client addresses.

Configuration reloads should also be able to build the lists ahead of time and swap them in, as the other sections will.

Today the access section keeps allow_list and deny_list as plain vectors of Access. update() clears and refills them from the "allow" and "deny" subsections. scan() then loops over every entry, checking enabled, interface, address range and, for authmode 1, the user-name pattern, and it returns the first that passes. The cookie and profile sections are moving to a shared approach: a struct holding the entries plus a PatternIndex per pattern field, and prepare()/install() overrides, built for cookies through AllowDenyLists. I'll give the access section an AccessList with entries and a username index, and change allow_list, deny_list and scan's parameter to that type. update() becomes install(prepare(installed_entries())). install() still resets default_record from *defaultpermissions.

In scan I'll compute the name once, auth_user if it is set and otherwise user. I'll narrow to the index's candidates only when a name exists and the address is usable. The order matters because the first entry with an address range must report a malformed address, whatever its name pattern, so with an unusable address every entry stays a candidate. With no name, all entries stay candidates too. Deny entries without a user name must still match any credentials. That holds only if the index always returns entries that have no name pattern, and I need to check PatternIndex for this. Tests should cover first-match order with several matching entries, the malformed-address report, deny entries without names, and auth_user taking precedence over user.